When a bitmap animation that is cut short, or is no bitmap at all, is added to the project, nothing is said until it is ticked and decoded. The user should be told which file is wrong and why as soon as it is added. Checking only the file's headers costs almost nothing, so this can happen on every add.

Today the header checks sit inside ReadBmpDevice. It asks Qt's reader whether it can read the content at all and applies the picture size limits. It then parses our layout and refuses pixels that start past the end of the file, or, for uncompressed pictures, pixels that end before the last row's. These checks only run when the file is decoded, which the panel does once the item is ticked. I want to pull them out into a helper that returns the layout and the header bytes. ReadBmpDevice keeps using that helper, so decoding behaves as before. I also want to expose a header-only entry point, CheckBmpHeaders(path), declared next to ReadBmpFileSampled. Its comment should be clear that a run-length stream is still judged only as it is read, because the headers cannot tell whether compressed data is cut short.

In the panel, Add calls a new RefusedByItsHeaders after Undecodable. It applies only to bitmap kinds. A file that cannot be resolved returns nothing, because it is looked for again at decode time. A MediaError from the header check becomes the notice. The existing cut-bitmap test should expect exactly one message with the reason when the file is added, and a second one when it is ticked.